Several lines in the main form's status-bar code run past the project's line-length limit and do not match the formatter's output. The comment in showOperator also promises that the date stays put, which is more than the code or its test guarantees. Both should be tidied.

Today showOperator sets panel 1 to "操作员：" plus the operator's name. It widens the panel to whatever is larger: kOperatorPanelWidth, or the text advance plus the frame plus two average character widths. It then shrinks panel 3 by the same amount, never below zero. The logic is fine. The problem is the setText call and the std::max width expression, which are wrapped in a way the formatter rewrites, probably because they exceed the column limit. I will re-wrap them as the formatter would, without touching behaviour, and do the same for the over-long lines in the tests and the backup form.

The comment says "the date and the support text" stay where they were. The matching test in ShellFixture only records statusPanel(4)->x() before and after a second login. So I will narrow both comments to the support text, which is what that test checks. The test itself needs no new assertion. Running it again should confirm nothing moved.